The check on heard lengths still works out the source's and the output's encoder delay and padding by going back to the files on disk. This repeats work, and it can disagree with what the encode actually wrote. A frame-gain output holds the source's own stream, yet it is measured as if it were a separate encode. The verification should use the source's playable frames, read once when the file is opened, and the timing the encode itself produced. A frame-gain output should count as playing exactly what its source plays.

Right now encode_pass_output calls media_io::encode_output and passes its Result back with nothing attached. Later, heard_lengths calls media_io::heard_frames on the source path and on the output path, with a sample rate, which means it reopens both files to find their delay and padding. encode_output returns timing, and the source's TrackInfo probably already has a playable_range, so that reopening is redundant. The fix is an optional EncodedTiming pointer on EncodeContext. encode_along writes into it only when the encode succeeds and leaves it alone on error. Using a pointer rather than changing the helper's return type keeps every pass's call site unchanged. Where there are several passes, the last one overwrites the value, and that last pass is the file that gets kept.

render_output has to take an EncodedTiming& and wire it into the context. heard_lengths then uses source.playable_range together with encoded.heard_frames. For frame gain, the output length comes from the source's own range and is copied into source_frames. I still need to confirm that the frame-gain path fills encoded_timing at all, or at least that it is never read on that path. Tests should check three things. First, an encode failure leaves the timing untouched. Second, a two-pass render keeps the second pass's timing. Third, a frame-gain MP3 reports equal source and output heard lengths.